Batches that insert many rows through separate INSERT ... VALUES statements with literal values are slow. Each statement differs only in its literals, yet each one gets its own translation and its own prepared SQLite statement, because the literal values are written into the SQL. Statements that have the same form, with the same column list, the same literal kinds and types, and the same variables, should share one translation and one prepared statement, and only the values should change. Inserted data, conversions, truncation checks and errors must stay exactly as they are today.

Today `Expression` handles literals inside its big switch. NULL becomes an int-typed `NULL` with `null_literal` set. An integer becomes int or bigint, with `literal_digits` recorded. A decimal becomes its scaled digits typed `decimal(p,s)`, or stays as float text past 18 digits. A float becomes `CAST('..' AS REAL)`. A string is quoted and typed varchar or nvarchar, with `literal_chars` set to its length without trailing spaces. A binary value becomes `X'..'`. In `Insert`, `value_of` runs each value other than `$default` through `Expression` and then `FitConvert`. The value is baked into the SQL text, so the text changes with every row and no cache keyed on it can help.

First I need the literal typing on its own, usable without a scope or a session. I'll move those cases into a static `LiteralExpr` on `Impl` and have `Expression` delegate to it, so both paths type a literal the same way. The obvious shortcut, binding each literal as text and letting SQLite coerce it, would change results. The inline SQL of an integer or decimal is an integer token, and only a float is cast from text. The bound value has to be exactly what the inline SQL would have produced.

`Insert` gains `literals_as_params`. In that mode a literal value still goes through `LiteralExpr` and `FitConvert`. Unless it is a NULL literal, its SQL becomes `?n`, or `CAST(?n AS REAL)` for a float. It is appended to `params` with an empty name and its type. `literals` records the parameter number and the position of the value in VALUES, counted across rows, with variables counted too. NULL stays inline, so it is part of the shape rather than a bound value.

The shape must hold everything the translation reads: the literal's kind, the encoded type, `literal_chars` and `literal_digits`. `FitConvert` uses the last two for length and precision checks, so two strings of different trimmed length must not share SQL. `LiteralParameter` appends these fields and fills a `LiteralValue`. For integers and decimals that value is `stoll` of the scaled-digit SQL. For floats and strings it is the original text. For binary it is the decoded bytes of the padded hex.

Some literals must stay on the plain path. An integer literal longer than 20 characters is rejected up front, and anything `LiteralExpr` throws for is caught as an engine error and returns false. That probably holds for `NotSupported`, but I need to confirm it derives from `EngineError`. A decimal of more than 18 digits turns into float text that SQLite reads itself, so it returns false because its type is no longer int, bigint or decimal. A string containing a NUL would be cut short when bound as text. Hex with a non-hex digit also returns false. Elsewhere, `Translation` needs `literals`, and a `LiteralValue` type has to exist. The session needs a shape cache that is cleared on catalogue version changes and on batch cache drops. The per-node prepared map moves to shared pointers. Statements prepared on another handle after USE must be prepared again.

Tests should show that two INSERTs differing only in literal values store the same data with and without sharing. That covers int, bigint, negative and leading-zero integers, decimals of several scales, floats, odd-length binary, NULL, and N-strings with multibyte text. A string with trailing spaces that fits only once trimmed must behave as before. Strings of different trimmed lengths must give different shapes. The over-long integer and the 19-plus-digit decimal must keep their current results.